`velk channels show` prints a table of services and favorite groups. Its columns drift out of line whenever a channel or group name has non-ASCII characters, such as "Kanal Süd". The name is padded by bytes, not by what the terminal shows. So every column after the name sits one position short for each extra UTF-8 byte. Rows should line up by on-screen character columns for any name, so that the frequency and other numbers can be read down a column.

Right now `PrintTable` formats the service name with `%-32s` and the favorite group name with `%-20s`. printf counts bytes for that width. A name like "Kanal Süd" is ten bytes but nine visible characters, so it gets one blank too few. The sid, tsid, onid, frequency and the rest of the row then start one column left of an ASCII row. The problem is only the padding. `OneLine` and the numeric fields are fine.

I'll do the padding myself before the name reaches printf. A small helper counts UTF-8 characters by lead byte: below 0x80 is one byte, 110xxxxx starts two, 1110xxxx three, 11110xxx four. Any other byte counts as one character, the way the message catalogue cuts text. The step is clamped so a truncated sequence at the end can't run past the string. If the name already fills the width, it is returned unchanged, which keeps the current behaviour of `%-32s` for long names. The format strings then use plain `%s` for both tables. I'm not trying to handle wide East Asian glyphs or combining marks. Counting code points covers the receiver names we actually see, and pulling in a width library would be too much. `<algorithm>` is needed for `std::min`.

For the test I add a TV service "Kanal Süd" on channel 3 next to the ASCII ones in the show fixture. The check finds the character column where "346000" starts on the "B" row and on the "Kanal Süd" row. It counts non-continuation bytes from the start of each line and asserts the two columns are equal. It also asserts that the ASCII row is found at all, so the comparison can't pass trivially with two npos values.